Reading a whole kit stream into a string currently leaves the string with spare capacity, because it grows by repeated appends. Callers such as the Verilog lexer then have to shrink it themselves to avoid holding slack memory while a file is parsed. ReadKitStream should return text that takes no more room than it needs, for streams that know their size and for those that don't.

Today ReadKitStream reads 64 KiB blocks into a scratch buffer and appends each to text. The geometric growth of that append leaves slack capacity, and a large file is copied several times as it grows. VeriLexer::ReadSource works around this with shrink_to_fit, and that costs one more copy. I'd rather fix it at the source. A stream that can tell how many bytes are left can be read straight into a string sized exactly once. So I give verific_stream a virtual remaining() that returns -1 by default, and verific_string_stream overrides it with size minus position. Streams of unknown size I read into separate block strings, then reserve the summed total and join them once. The shrink in ReadSource can then go.

There are edge cases. gcount may disagree with the request, so I clamp it to the range 0 to n and trim to that. On a failed read I restore the old size. I still loop after the sized read in case more data follows. A test should use a string stream whose remaining() returns -1 and text longer than one block. It should check that the content matches and that capacity equals size.